When the Scan New Files dialog posts uploads, it trusts each file's name. If an upload is swapped for a different file between the virus scan and pressing Post, the new, never-checked content gets posted as though it had passed. Posting should refuse any upload that is no longer the file that was checked. Its row should become a warning saying the file has changed since it was checked and must be scanned again. The user should be told why, and the other highlighted uploads should still be posted. The refused upload's description file should stay in place, and trying again should not post it either.

The scan side currently works from path strings. It decides deletability with an lstat on the name, deletes beside-files by resolving names against the area directory, and checks containment with ResolveInDirectory. Nothing ties what the checker read to what Post later files. Removing a.txt and renaming another file onto that name leaves every name-based check satisfied. I am moving the scan onto the file layer (CSafeDirectory, FileFault) and recording an identity for each upload from its stat, including nanosecond times, so Post can compare what is on disk now with what was scanned. I prefer a stat identity over hashing the content again, because hashing costs a full read and still answers only for the moment it runs. A file renamed onto the name also brings a different inode even when the size happens to match.

Recording identity from stat creates a timing problem. A file written moments ago may still be changing, so the scan probably has to treat very recent files differently. Tests write their uploads just before scanning, so the fixture needs a way to move the scan's clock forward. I set it an hour ahead in initTestCase, next to the empty VirusChecker setting.

The test scans a and b, exchanges a.txt for "never checked" content, highlights both rows and posts. It should pin down exactly one message box, whose text starts with the path-qualified reason followed by a blank line. The list should be reduced to that single warning row, which carries an icon. Nothing should be stored for "Up a", while "Up b" is stored as "7 local://7/b.txt". a.txt.desc must still exist, so a refused upload keeps its description. A second OnPost should produce one message and still store nothing for "Up a", so the warning row is never posted by a retry.